Every batched entry point in the extension (the dipole field batch, the six-channel near-interface batch, its diagnostics variant, and the pointwise probes) carries its own copy of the same row loop. Each copy releases the GIL and runs an OpenMP dynamic loop over the rows. These copies can drift apart, so a change to threading or scheduling has to be made in several places. I want all of these paths to share one row-loop behaviour, with unchanged numerical results, errors and Python-facing signatures. The per-source channel dispatch in the dipole batch should also be shorter and easier to extend.

Today `evaluate_rows` creates a `py::gil_scoped_release`, copies `pts.n` into a local count and runs `#pragma omp parallel for schedule(dynamic, 1)` over the rows. Each row fills a tally and writes `limit_error`, `all_quiet` and `condition`. `near_interface_six_batch` and `six_batch_diagnostics` repeat the same release-plus-pragma block inside a nested scope, and the probe bindings such as `rule_calls` probably hand-roll their own loops. Nothing holds the policy in one place, so dynamic scheduling with chunk 1 and GIL release only stay consistent by copying.

I'll put the loop behind a single helper in a shared header. It takes the row count and a callable per row index, and it owns both the GIL release and the OpenMP pragma. The row bodies become `noexcept` lambdas. That matches what OpenMP already requires, since an exception must not leave a parallel region. The existing error channel keeps working: `failure_flag` is set inside rows and checked afterwards, and the `runtime_error` is still thrown after the loop, with the GIL held again. A function template taking a lambda is better than a macro around the pragma because the call sites stay ordinary C++ and the compiler can inline the body. The GIL release now covers only the loop rather than the rest of `evaluate_rows`, but nothing follows the loop in that function, so this is harmless. The probes file can then wrap its triple-per-row bindings in a small registration template that uses the same loop.

While I'm in the dipole batch I'll replace the six-case switch over `field_source` with a helper that calls a generic lambda with the matching channel-set tag. The call becomes `evaluate_rows<decltype(set)>`. Like the old switch, it has no default, so an out-of-range enum still does nothing. I'm not changing that here.

Tests should pin down four things. Each `field_source` yields the same arrays as before. Zero-length inputs return empty results without touching OpenMP state. The rotated-tail failure still raises the same `runtime_error` text. `rule_calls` and the other probes keep their shapes and argument names. A quick check that Python threads can run during a long batch would confirm the GIL is still released.